The audio end-to-end tests generate all of their ffmpeg media up front, the first time any test runs. Each test runs in its own process, so every test pays to encode all ten files even though it uses one or two. That makes the suite slow. It also makes it brittle: if ffmpeg cannot produce one format, for example because an encoder is missing, every test in the suite fails, including tests that never touch that file. Each test should build only the media it needs, and a failure to build a file should fail only the tests that use it.

Right now `Media` is a singleton whose constructor calls `make` for every file: the AC3 and AAC Matroska variants, the video-only MKV, the MPEG-PS, WMV and AVI files, the raw AC3, and the quiet WAV. When a `make` fails it reports `ADD_FAILURE` and clears `ok`. `AudioE2e::SetUp` then asserts `Media::get().ok`. The singleton is built once per process, and each test runs in a process of its own. So every single test encodes the whole set, and one missing encoder takes down the whole suite.

The cause is that deciding what each file looks like and actually encoding it are tied together in the constructor. I want to pull them apart. The constructor will keep only the ffmpeg argument lists, in a map keyed by file name, and encode nothing. `path(name)` becomes the point where work happens. If the file already exists in the temporary directory it returns the path at once. Otherwise it looks up the recipe, runs `ffmpeg` into that path, and returns the path on success or an empty string on failure. Because `path` now writes files, I will drop its const, so `get()` can no longer return a const reference. I will make `get()` return a non-const reference.

I considered keeping the constructor and passing it a list of the files the test wants. That would make every test name its media twice, once at setup and again in `place`. Building on demand inside `path` keeps the call sites unchanged. A lazy cache guarded by a per-name flag would also work, but checking whether the file exists in the temp dir does the same job with less state. I am using `std::map` because the recipes are a plain lookup table and `QString` already has ordering, so it needs the `<map>` include. `QHash` would also work, but it is not needed here.

One edge case is a failed ffmpeg run that leaves a partial output file behind. On the next call in the same process, `QFileInfo::exists` would return that broken file as if it were good. Each test is its own process, so a second call for the same name within one test is unlikely, but I will keep it in mind. A name that has no recipe also returns empty, so a typo in a test shows up as a clear failure instead of a copy from a nonexistent path.

With `ok` gone, `SetUp` has nothing left to check and goes away. Failure reporting moves into `place`. It takes the path from `Media::get().path(generated)`, checks with `EXPECT_FALSE(made.isEmpty())` and a "could not make" message naming the file, then still attempts the copy, whose own expectation will also fail. I use non-fatal expectations there because `place` returns a `QString`, and gtest's fatal `ASSERT_*` macros only work in functions that return void. Any other helper that calls `Media::get().path` directly still needs a look, since it now has to handle an empty result. The comment on the class should say it builds media on demand and explain why.

For verification, a test that places one file should create only that file in the media temp dir. Making a required encoder unavailable should fail only the tests that use that format, each with the "could not make" message naming the file, while the rest still pass. The suite's total runtime should drop noticeably.